Swing arm lengths are wrong once the wheel has moved. The side-view swing arm is always measured from X 0, even when the link solve has carried the wheel fore or aft; for independent suspensions the front-view arm is also measured from the static half track, not from where the tire contact now is. A solid axle with no CG height or wheelbase reports swing arms of 0. A centre on the wheel's vertical reports a vertical distance as its swing arm. Swing arms should run from the wheel's actual place, be given whenever the geometry defines them, and be absent when it does not.

Today `SolidAxleSideView` bails out early when `v.CGHeight` or `v.Wheelbase` is 0. It resets both anti-squats and writes 0 into `SideSwingArm` and `StaticSideSwingArm`. Otherwise `SolidAxleCentre` uses `AxleSwingArm`, which measures from X 0 at tire-radius height to the centre. That is right at rest and wrong once the solve has moved the axle fore and aft. The early return also ties a pure length to anti-squat inputs it never uses. The 0 it writes is a made-up value, not a missing one. On the independent side, `FrontSwingArmLength` uses `HalfTrack` and `SideSwingArmLength` uses X 0, so both ignore the step's wheel position as well.

I want one length helper taking the wheel's place, the tire radius and the centre's place and height. Both views and both suspension kinds can share it. Next to it goes a fore-and-aft accessor. For a solid axle it reads `points.WheelCentres(s, kX)`. For an independent side it takes point 48's X minus point 28's X, which I read as the wheel centre's move from rest. The front view uses `kernel.ScrubTerm[s]` as the lateral place of the tire contact, because at rest that is the half track. Patching the two existing independent formulas with offsets would only repeat the arithmetic. One helper keeps the Checked wrapping in one place.

For solid axles I split the guard. Anti-squat still needs both CG height and wheelbase, so a flag is passed down. The swing arms are computed regardless. The moved call gets the wheel's fore-aft place and the dive-lowered CG. The static call gets 0.0 and the plain CG height, so "static ignores the dive" and "static from X 0" stay true. I compute the moved CG height and the fore-aft place inside `G` so an arithmetic failure there does not abort the step. `SolidAxleCentre` now resets both outputs up front rather than per branch. A centre at infinity still gives only the limiting anti-squat.

There are two edge cases. First, a centre on the wheel's vertical, by the same `OnTheWheelsVertical` test the anti-squat uses, should get no swing arm rather than the vertical gap (11 in the test). A length measured straight up to a centre on the wheel's own line does not describe a swing arm, and the two figures should go blank together. Second, in `StoreStaticResults` the static swing arms are assigned inside `Guard`. If the length throws, the previous value would survive, so I reset them first.

The tests need a wheel X column set through `WheelCentres(1, kX)`. One new case has the wheel at X -1 with 2 of dive. It should give 125 % moved and 100 % static, a moved swing arm of sqrt(202) and a static one still of sqrt(221). The "centre at X 0" cases expect no swing arm. "No CG height" and a new "no wheelbase" case expect no anti-squat but swing arms of sqrt(221). The comparisons currently default the actual value to -1 and the expected to -2, so a missing value could never match. Both should default to -2, so that a missing result equals a missing expectation while a present one still fails against it.

The independent rows test must move as well. It sets `ScrubTerm` to 30.5 and points 28 and 48 at X 0.5 and 1.5, so the wheel sits at X 1. The front arm becomes sqrt(66.5² + 49), and the side arm goes from the centre at X 50 down to sqrt(2405). The grid formatting follows from these values, but its column comment should be rechecked.